Loading a plugin fails when the given path points at a VST3 bundle folder (for example something.vst3/) instead of the shared object inside it. Users should be able to pass the bundle directory and have the host find and load its Linux binary automatically.

Right now Renderer::loadModule hands the path, or defaultModulePath() when it is empty, straight to zvhost::Module::load. That works for a .so file, but a VST3 bundle is a directory, so dlopen-style loading of it probably fails. I will stat the path first. If it is a directory, I strip trailing slashes (leaving at least one character so "/" survives), take the last path component and cut it at the last ".vst3" found by rfind. Then I append /Contents/x86_64-linux/<name>.so, following the Linux bundle layout. Plain files, and paths that stat cannot see, pass through unchanged, so the error still comes from Module::load.

I am only handling x86_64, not other architectures. A folder with no .vst3 suffix keeps its full name. Tests should check four cases: a bundle dir with and without a trailing slash, a bare .so path, and an empty path that falls back to the default.